Billing runs (kvo-bill and the bill command) price thousands of calls, and for each call they query the database again for the line's carrier and that carrier's local rate. Those answers do not change while a run is in progress, so the repeated queries only slow billing down. A bill run should read each answer once. Windows and alert watchers, which stay running for a long time, must keep seeing current data on every call.

Today every look-up DatabaseLookups::lookUp receives goes through db_.query and read, once for each call. In a bill run the carrier of a line and a carrier's local rate are asked again and again for the same few lines and carriers. Caching everything would be wrong for long-lived users, because a line moved to another carrier has to show up at the next call. So I make caching opt-in on the object. The lookups object used for a run turns it on, and the Lookup marks which queries are per-line and safe to keep. The keep flag and the map of kept answers go in the class as private members. The map key is the statement text plus each value's literal, with a separator between them. Only found rows are stored, so a miss is asked again next time.

The callers in the bill and billing runs, and the benchmark, have to opt in. The pricing code has to set perLine on those two look-ups, which I still need to check. A test should show that the plain object sees updates to CO and TARIF, that the run object keeps the values it read first, and that a line not yet asked still gets read fresh.